The NF de Devolução emission form builds its panels and labels by hand: it creates each one, sets its name, bevel, caption and bold font line by line. The same boilerplate appears in many other forms, so the styling drifts and the constructors are long. I want this form built through the shared component-creation helpers, like the other forms, with no visible change. The form also creates a work query and a work SQL object that it does not seem to need. Those should go if nothing uses them.

Today the local criaPainel helper in this form creates a TPanel, sets its Name and a lowered outer bevel, and adds a label if a title is given. That label gets its name from the "Label" prefix plus the panel name, is parented to the panel and is set bold. PanelStatus1 is built the same manual way and given the "Status" caption. The shared creation unit is gaining an options-based panel constructor and a CriaLabel that accepts styling options such as bold. The simplest fix is to route both places through those helpers rather than keep a private copy of the same steps. I'm keeping the local criaPainel wrapper because it still adds the title label, which the shared helper doesn't do.

Behaviour must stay identical. The shared label helper skips the Name only when it is empty, and here it never is. Its bold option applies fsBold, which matches the old code. The panel helper's body still needs a check: its lowered option must map to bvLowered and its text option must set the caption. PanelStatus1 will now get its text before SetAlignment(taLeftJustify) instead of after, which should not matter. The minimum height of 24 stays the same.

The constructor creates IBQueryTrab and IBSQLTrab alongside IBTransactionTrab. Other forms are dropping these work objects, probably as part of a wider cleanup, so I need to search this form for any use of them before deleting them. IBTransactionTrab and IdHTTP1 stay. A test should confirm that each panel keeps its name and lowered bevel, that a non-empty title yields one bold label parented to the panel, and that an empty title yields none. It should also check that PanelStatus1 reads "Status", is left-aligned and keeps its minimum height.